Callers of the HTTP client each have to check for a non-2xx reply and build their own error text. What they build varies, and a body with invalid UTF-8 can leak raw bytes into messages. I want one shared way to turn a failed status into an error that reads "prefix, code, reason, body", with the body shown as clean UTF-8. Transport errors and successful replies should pass through unchanged.

Today the client returns a `Result<Response>`, and a 401 or 500 counts as a successful Result. Each caller probably checks `status.success()` itself and formats its own message, if it checks at all. I want one helper that passes `reply` through when it is already an Error or has a 2xx status. Otherwise it returns an Error reading prefix, then `status.describe()`, a space, and the body run through `utf8_lossy` so invalid bytes become replacement characters. I also keep a separate message builder for callers that hold a status and body without a full Result. Transport errors must not be wrapped again, so their text stays exactly as it was.

The test should pin down three cases. A 201 passes through with its body intact. A 401 with body "bad\xff" gives exactly "p: 401 Unauthorized bad\uFFFD". A connect error passes through with its message unchanged. Existing callers that build their own messages still need a look so they can move to the helper.